The same small helper that resolves GTK and ATK entry points at runtime is copied into at least three UI source files: the popup menu code, the accessible-name code and the main frame. Each copy is separately named, and some lack the explanatory comment. Any future fix to how these symbols are found would have to be made in every place. The symbol lookup should live in one shared place, and every GTK-touching UI file should use it, with no change in behaviour.

Right now the popup menu file declares a private `Gtk<F>(name)` template that wraps `dlsym(RTLD_DEFAULT, name)` and casts the result to the function-pointer type. It uses it for `gtk_widget_get_accessible`, `atk_object_set_name` and `gtk_menu_shell_select_first`. The accessible-name file carries an identical `Gtk` template. The main frame has the same body under the name `GtkFunction`, along with a comment saying the symbols come from toolkit libraries wx has already loaded. The duplication is the whole problem. Nothing is broken, but three copies will drift.

I'll move the template into a shared header and keep the `GtkFunction` name, since it describes the helper better than a bare `Gtk`. Each file drops its anonymous-namespace copy and its `<dlfcn.h>` include and pulls in the header instead. The call sites only change name. The null checks after each lookup stay as they are, so a missing symbol still makes `NameMenu` and the first-item selection return quietly without acting. The header has to include `<dlfcn.h>` itself, and the template need not be marked inline (it is a template, so repeated definitions are allowed) for several files to include it without conflict. The header is probably the right home for the comment about already-loaded libraries. I'll also check whether other files carry their own copy. A test only needs to confirm that the build links and that a known GTK symbol resolves to a non-null pointer once the toolkit is loaded.